Opening a recording whose path is a named pipe (FIFO) hangs the panel forever, because the open blocks while it waits for a writer. Open should refuse such a path promptly, the same way it already handles a folder or a missing file, so users are never stuck.

The openBadInput test already covers a folder and a missing path, and both expect -1 and an empty message, so the open is rejected before any reading. A named pipe is different. Opening it for reading probably blocks until some process opens the other end, so the "Open" action never returns. The fix belongs in the open path. It should check the file type first and accept only regular files, instead of trying a non-blocking open or a timeout. That check would also cover sockets and device nodes. I still need to look at where the folder case is rejected now and probably extend that same check.

For the test, I add a "named pipe" row that uses a "<fifo>" marker. In the setup step, mkfifo creates the pipe at the input path with mode 0600, and I assert that the call returns 0. The row expects the same result as the folder and missing rows, -1 with an empty message. If the open still blocks, the test hangs instead of failing cleanly, which pins down the bug clearly. The test needs sys/stat.h, so it is POSIX-only. I should check whether the test is built on Windows.